Stopping the alarm by shaking the phone or turning it over is tangled into the main window. The window owns the accelerometer and orientation sensors, the raw axis values, the resting-position bookkeeping and the "motion unavailable" warnings, all mixed in with alarm, audio and clock code. This is hard to follow and to test. Move all of that into one self-contained unit so the window only starts and stops it and reacts when it says to stop ringing. Behaviour must stay the same.

Right now MainWindow holds a QAccelerometer and a QOrientationSensor as members and keeps accX/accY/accZ, ori and motionLive. It also keeps a rest[3] vector with a restClock and restSettleMs, plus readInitialOri and settleRest. The constructor starts both sensors, wires readingChanged to the window's own slots, clears motionLive on sensorError and logs which motion stops are unavailable. updateActivity starts and stops the sensors and invalidates restClock. updateCapturePace checks whether the accelerometer is the IIO one, which rides on capture. None of this needs the rest of the window.

I'll replace all of it with a single MotionStop pointer, built with the preferences and the window as parent, and forward-declare the class in the header so the QtSensors includes leave it. The window then connects MotionStop::stopped to stopRinging and MotionStop::shown to the test label. It calls setRunning from updateActivity and asks ridesOnCapture when pacing capture. The readings, resting-position logic, live flag and warnings go inside MotionStop. I keep MainWindow's remaining members as they are. The motion member has to be initialised in declaration order, after soundObject and before ui.

The tests that read w.accX/accZ or call readInitialOri will read motion->x()/y()/z() and call motion->noteLie(). The bus test reaches the orientation sensor through motion->orientationSensor(). The existing cases still need to pass unchanged: shake thresholds, turning over from the noted lie, the label showing the orientation, and a broken IIO device recovering. Together they pin down that nothing changes in behaviour.